A `lorvant-calc run` that writes a special table has no limit on size. A very large table can fill the disk. If the run stops partway, the three result files can end up as a mix of old and new. Two runs writing into the same folder can get in each other's way.

The run should refuse, before writing anything, a table that would not fit the folder's free space. A table above 1 GB should be written only when `--allow-large` is given. A run that ends early should leave the earlier files untouched. Each of these endings needs its own clear message and outcome.

Today the run command has its own signal handling. A sig_atomic_t flag is set by SIGINT or SIGTERM, and StopOnSignal installs the handler and restores the previous ones. The command also has its own MakeOutFolder. The dipole and all-bands commands each repeat that folder-making block inline, with the same "cannot make the folder" UsageError. The scan command is about to stream its rows and stop on Ctrl-C after a whole row, so it needs the same stop flag. I move StopRequested and StopOnSignal into a shared interrupt unit. Its declarations come out of the run-options header, and that header drops its csignal include. I also move the "Calculation stopped (signal)" wording there as StoppedBySignalText, so the run's Cancelled message and the scan's message read alike. For the folder, the run uses the shared OutputFolderOption("out", ...), like the other commands. I still need to check that it keeps the trailing slash that `in.resultsFolder` and the picture path expect.

The calculation side is gaining a question about writing a large table, plus three new outcomes: TableTooLarge, LargeTableDeclined and FilesMissing. BatchHost::ask matches questions by their title. An unknown question already gets No, which would silently decline every large table with no way to say yes. I match the title of LargeTableQuestion and answer Yes only when `o_.allowLarge` is set. To get the title I build the question with placeholder arguments (a size of 0, no free-space figure, a comma). This works only if the title does not depend on those arguments, which is probably true but needs a check. The flag itself is a plain `allow-large` option in the Results section next to `--out`.

In NoResultMessage, TableTooLarge shows the calculation's refusal text on one trimmed line. LargeTableDeclined shows the same text followed by " (--allow-large)", so the user learns the way out. FilesMissing lists `r.unwrittenFiles` joined with ", " after "Not written: ". An empty list would print just the prefix. That probably cannot happen for this outcome, but the run code should be checked. Every switch over RunOutcome elsewhere, the JSON outcome names above all, must cover the new values. The epilogue names table-too-large and large-table-declined, but I still need to decide what FilesMissing maps to there.

I rewrite the help text to match the new file handling. The `--out` text now says earlier files are replaced when the run completes. The epilogue explains three things. Files are written under temporary names and renamed together at the end. A second run into a folder already in use ends at once with outcome aborted. A table that will not fit, or one above 1 GB without the flag, ends the run before anything is written. These claims depend on the run and file-commit code behaving that way, so I check the wording against it rather than the other way round.

The alternative was to keep a separate copy of the signal and folder code in each command, which the code already leans toward since the dipole and all-bands commands carry their own. One place for both keeps the messages and error text the same across commands.

Tests should cover the following. A large-table run without `--allow-large` gives outcome large-table-declined, exit status 1 and the refusal text with the hint, and writes no file. The same run with the flag completes. A table too big for the free space gives table-too-large. A cancelled run still prints the signal text unchanged. A missing or unmakeable `--out` folder remains a usage error with exit status 2.